The scoring console has no running record of what has happened in the current game. An operator who mis-keys a play cannot see the recent plays on screen, and a restart loses the visible history. There is also no explicit way to mark a game as finished from the menu. I want a play-by-play history visible in the main window that stays in sync as plays are recorded, survives reloading a game in progress, and allows undoing from it. I also want a menu action to end the game.

Today the console builds its panels in buildLayout, connects them in wire, and restores a game in progress in loadState. Restoring recovers the count and saves the line score, but nothing on screen records the sequence of plays. The only undo path is TimesS_txt_DblClick, and nothing gives the operator context for it. The menu built in buildMenu offers color bar, clear screen and report, but has no "game over" entry.

I plan to add two pieces. The first is a PlayLog. It gets the shared state, the batter, pitcher, count and line-score panels, the database, and the service clock. It emits logged when a play is captured and message for errors. The second is a PlayHistory dock at the bottom. It is fed by a read callback on the log rather than touching the panels itself, so the dock only knows about rows. I connect logged to PlayHistory::add. I route the dock's undo signal to the existing TimesS_txt_DblClick so there is one undo path, not a second one that could disagree with it. Both components send their messages through the same message lambda as everything else. The "比賽結束" menu entry calls endGame with m_services and the log. The header needs the forward declarations and the two null-initialised members.

Ordering in loadState matters. I seed the dock from recentPlays(*m_db, PlayHistory::kRows) and only then call m_log->start(). That way restored state is not logged as new plays, and an empty or absent result simply leaves the dock blank. It should be checked whether the log could fire before start is called. A test should confirm three things: reloading an in-progress game shows the stored recent plays without duplicating them, a new play adds exactly one row, and undo from the dock behaves the same as double-clicking the times field.